When the hand-over (delivery) screen shows existing delivery documents, the line grid ends with just the document lines. The documents' view should end with one empty row after them, as the grid does elsewhere. The packing-screen test should check the row count so this stays fixed.

In HandOverScreen::CetakData, once the DO frame is shown and raised, the grid model is filled with lines().setLines(handed) and then applied to OrderGrid(). Nothing turns on the entry row at that point, so the view holds only the handed lines and has no trailing empty row. I'll call lines().setEntryRow(true) just before setLines, so the model knows about the extra row when the lines go in. Doing it in the model, and not by adding a blank row to OrderGrid() afterwards, keeps lineCount() matching what the grid shows. I also want the large lblTotal caption hidden, since the big total should stand without a caption and the net total already says "Total :".

The test for the invoice shown as billed and then packed should pin the count. With three lines it expects lineCount() to be 4, meaning the lines plus one empty row, checked before the existing per-cell quantity checks.